The converter ignores every command-line argument and always opens on the folders saved from the last session. Users want to name the shape folder and the peg (update) folder when they start the program, for example from a script or shortcut. A folder given this way should apply only to that run, and should not silently overwrite the folders the user normally keeps in settings.

Today CConvertApp takes argc and argv and, as its header says, ignores everything after the program name. InitInstance builds CConvertDlg and runs it, and the dialog's LoadSettings reads "Folder" and "UpdateFolder" from the profile. The command line is now parsed in main into a request whose folders come as std::string. The app needs to hold them and pass them to the dialog before exec(). So I am giving CConvertApp a SetStartFolders that stores two QStrings, and InitInstance forwards them through the dialog's matching setter. The dialog then prefers them over the stored values, and when saving it leaves a stored value alone while the folder is still the one given at start.

A relative path is the subtle case. The dialog shows a folder as written, and the settings could later hold it, so it would then resolve against whatever the current folder is at that later time. I resolve it with std::filesystem::absolute right away. If that fails, I keep the text as given rather than dropping it. An empty string stays empty, meaning "not given". For the path-to-text conversion I go through u8string on Windows and the native string elsewhere, both passed to FromNative. That probably needs a check against how FromNative decodes on each platform. Tests should pin down that empty input gives empty output, that a relative path becomes absolute under the current folder, and that an absolute path comes back unchanged.